When the full-screen interface is running, anything else in the process that writes to standard output, or to standard error when it is a terminal, lands in the middle of the drawn frame and corrupts the display. That includes a library warning, a stray printf, or a child process that inherited the streams. That text should be kept off the terminal and handed to the application to show in its own way. Writers must never block waiting on the UI. A child that takes over the terminal, such as an editor, must still get the real streams. Whatever was never shown, and any crash report, must still reach the terminal once the interface is gone.

Today the terminal layer only puts the tty itself back in order: it sets modes and writes the emergency bytes, and emergency_restore replays those bytes and tcsetattr on a fatal signal or std::terminate. Descriptors 1 and 2 remain the terminal for the whole run. Any write from elsewhere in the process, or from an inherited child, goes straight into the frame. The renderer cannot stop that, because the bytes never pass through it. The fix has to happen at the descriptor level.

The plan is to keep a CLOEXEC duplicate of the original stdout, made with F_DUPFD_CLOEXEC at 3 or above. Frames are written there, and the driver is built on that duplicate, not on STDOUT_FILENO. Then I dup2 the write end of a pipe over 1, and over 2 only when stderr is a tty. A stderr that goes to a file or a pipe cannot disturb the frame, so I leave it alone. Buffering in the C library matters. I fflush both streams before every dup2 outside the emergency path. I also set stdout to line buffering with a static buffer of our own, because a stream that has already been written to keeps full buffering and would hold captured lines back. If the duplicate or the pipe cannot be made, I fall back to no capture and leave terminal_fd as STDOUT_FILENO.

A dedicated thread drains the pipe. The read end is non-blocking, so it reads until the pipe is empty. A writer therefore never blocks on the UI. Pending text is capped at `limit`, and the overflow is counted in dropped_ rather than kept. take() adds a note about the left-out bytes, after a newline if the text needs one. on_data fires only when the buffer goes from empty to non-empty, so the owner is told once per batch and posts to its loop. To stop the thread I use a wake pipe that poll waits on. If that pipe cannot be created, I poll with a 100 ms timeout and check an atomic flag. Once the thread sees the stop request it does one last drain, skips the callback, and returns.

Emergency restore has to change. It must put 1 and 2 back even when no raw-mode terminal state is active, so that a crash report is visible. So the early return on `active` goes away and only the write of the emergency bytes and the tcsetattr stay conditional. The saved descriptors live in atomics g_capture_out and g_capture_err. Both the signal path and restore_streams take them with exchange(-1), so the two paths cannot both dup2. pause() and resume() swap the descriptors back and forth for a child such as an editor. The App's suspend calls them inside the driver suspend, pausing after it and resuming before the driver resumes.

stop() is idempotent. It puts the streams back, wakes the thread, and joins it. It writes whatever text was never taken to standard error, then closes every descriptor and resets terminal_fd. On the App side, run() builds the capture before the Terminal, passes terminal_fd() to it, clears capture_ after restore on every way out, and calls stop() after terminal.restore(). That way leftover text prints on a normal screen. The App's show_captured and the capture_output option also need adding.

The test should run in a forked child on a pty, because the capture rewrites the process's descriptors 1 and 2. It should cover printf, fprintf to stderr, and a system() child writing to both streams. All of these must appear in take() and none may reach the pty. terminal_fd must be a tty, and the callback must have fired. Text written while paused must reach the terminal. Text written after resume that is never taken must appear on the terminal only after the capture ends, and before anything printed afterwards.